The tree load benchmark does not match how the list loader really fills a shown tree. The real loader scrolls a line for each folder and gives the event loop a turn every tenth line. The benchmark instead runs the event loop once, after all nodes are in. Because of that gap, the benchmark can report linear time while the real load is quadratic. The worst case is many thousands of links appended straight below an open root. The benchmark should run the load the way the loader does and should also cover that flat case, so that a quadratic layout shows up as growing time per node.

Right now `load` adds the first `count` lines of `catalogue()`. Each node goes in as the last child of its parent key, and anything directly below the root gets `EnsureVisible`. After the loop, `BM_TreeLoad` makes a single `QApplication::processEvents()` call for the queued scroll and its layout. So the benchmark gives the event loop one turn for the whole load. The loader gives it many turns, one every tenth line, and scrolls a line per folder. If the tree lays out the open rows on every turn, the cost grows with how many rows are already there, and the benchmark never sees it. I want `load` to copy the loader. It should call `tree.ScrollLine(1)` for each folder and `QApplication::processEvents()` when `i % 10 == 9`, then finish with `tree.Refresh()` so the tree is complete before timing stops. The trailing processEvents in `BM_TreeLoad` then has no job left.

The catalogue probably nests its nodes, so each open level holds only a few rows and any quadratic growth is muted. I'll add a separate data set, `flatCatalogue()`. It is one root folder, "Links", with 99,999 links named "Page N" directly below it. The root's children all get `EnsureVisible`, so the root stays open and every turn of the event loop sees one long list of open rows. That is the case that turns quadratic. I'll make `load` take the lines as a parameter that defaults to `catalogue()`, so the existing benchmark keeps its call unchanged. `BM_TreeLoadFlat` mirrors `BM_TreeLoad`: a 300×600 shown tree and args of 25,000, 50,000 and 100,000. Reading the result is the same as before: per-node time should stay flat across the three sizes. The static lambda builds the vector once, outside the timed region on later runs. The first run does pay for building it.

On the tree side, the header now has a `layoutTimer_` with a 40 ms delay, a `rowsInserted` override and a public `Refresh`. Rows appended below an open node of a shown tree reach the screen a little after they are added, and `Refresh` forces the pending layout. That is why `load` has to call `Refresh` at the end. Without it, the node count would still match, but rows would still be waiting for layout when timing stops.

The correctness of deferred layout belongs in a unit test, not the benchmark. That test appends 300 children to an open root in a shown tree, calling `EnsureVisible` on each and turning the event loop every tenth. It then inserts a first child, removes one from the middle and appends a last one while rows are still pending. After that it checks the child count, checks that a hit test finds the last node, and walks the rows from the top with `indexBelow` to confirm they all appear in order.